The Curvalis client shows its error messages as French text written straight into the code, for example when the service cannot be launched or a transfer is not executed. These messages should come from the application's central message catalogue, like the other user-facing text, so they can be translated and kept consistent.

Today TClientCurvalis::EnvoieMacro builds two dialogue errors by hand. When Ouvre fails a second time after the retry wait, it concatenates "Impossible de lancer " with the service name. When ExecuteMacro returns false, it shows the fixed "Transfert non exécuté". The same pass moves file, settings, system-reason and acquisition-state strings to Texte(TMessage::…), so this file is one of the last holdouts. I include langue/Messages.h and call Texte with two entries, CurvalisLancementImpossible taking {service} as its argument and CurvalisTransfertNonExecute taking none. Each needs an entry in the catalogue with matching placeholders. I should check that one exists or add it there.

The control flow stays as it is. The retry after attendreMs and the returned rmImpossibleDeLancer and rmRefusee are unchanged, and only the text source changes. A test should check that the French rendering matches the old wording and that the service name actually appears in the launch error.